The test image builder has no way to put a CAN definition (code extension entry 17) into the images it produces. That leaves the VM's CAN blocks, now in the block family table, untestable against a realistic image. Tests need to attach a CAN definition and get it emitted correctly.

The builder already handles several code extension entries. It marks one as needed when there is content for it: the CT segment, CT types when any map record is complex, string tables, signals, Modbus and others. Later in Build it writes each payload at the current offset, records that offset in ext, and aligns to 4. CAN is missing from all of this, so there is no way to produce an image carrying extension 17. I want a Can(CanDefinition) setter in the same fluent style as CtTypes and ComplexOf. It stores the definition in an optional member, because a missing definition has to mean "emit nothing". The header needs the include for the CAN definition builder from testsupport.

In Build, an engaged can_ calls need(kQ4ExtCan). Then, before the string tables, I record o.Here() into ext[kQ4ExtCan] and emit can_->Bytes(o.Here()) followed by Align(4). The definition's bytes are given their own absolute offset, probably because it holds internal pointers that depend on where it lands. A test should check three things: the extension level is raised far enough to include entry 17, the entry points at the definition, and the internal offsets resolve when the definition is not at the start of the image.